When a pass runs with power-of-two coordinate scaling, the deferred rebuild of the covariance from a stored square factor still forms R Rᵀ as though R were in the caller's units. The stored covariances then come out in scaled units and are wrong by factors of 2^(E_i+E_j). The rebuild should return the covariance in the caller's units whenever the factor's rows are scaled. This should hold whether or not a Schur basis maps the factor back to the caller's coordinates.

Right now rebuild_covariance takes the square factor in `slot`. If there is a SchurBasis it maps the factor to the caller's coordinates with to_caller. It then transposes it, forms R Rᵀ with covariance_of_root and copies the result back over the slot. None of this knows that R's rows may carry exponents, with row i scaled by 2^-E_i. So the covariance it writes is the scaled one, D⁻¹ C D⁻¹, not C. The fix is to pass the exponents in, with nullptr meaning all zero, and apply unscale_covariance to the finished covariance. That multiplies entry ij by 2^(E_i+E_j). Unscaling after the product, not scaling R's rows first, keeps R Rᵀ inside the range, which is the whole point of scaling. It is also exact, since the factors are powers of two.

The Schur case is the subtle part. In to_caller each caller row mixes several Schur rows with different exponents, so I let it take the exponents and write one exponent per output row: the largest among the row's columns. Each coefficient is then ldexp'd by the difference from that largest exponent, so the mixing stays in range. The per-row exponents need a buffer. I take them from local.ws.exponents at offset 2n and need to check that the buffer is sized for that. A test should compare rebuilt covariances, both with and without a basis, against the unscaled reference for a decaying noiseless mode whose rows leave the window.